When I press Connect off while a server has taken the login but has stopped reading our audio, the stop gives the connection up, as it should. The log then tells it wrong: it reads as if the connection to the server was lost, when in fact I stopped the stream myself. That misleads anyone reading the log afterwards. The log should say the stream was stopped, and it should also say plainly that the server had stopped taking audio and that the audio still queued was never sent. It should never mention a lost connection in this case.

Today a stop waits for at most one sink call, the one under way when it begins. If the server holds that call up past the grace period for passing the queued audio on, the stop gives the connection up. The sender thread is then sitting in a send that the server never completes, and giving the connection up makes that send fail. The failure most likely takes the same path as a real dropped connection and comes back as `SendResult::Lost`, so "Connection to the server was lost." lands in the log next to "Stream stopped.". I still need to confirm that path in the sender loop. `SendResult` already has a `Stalled` value next to `Lost`. A send that fails while `m_closing` is set, or one that times out at stop, should be counted as Stalled and not as a loss.

Dropping the lost-connection message altogether would hide something real: audio the user expected to go out never did. So the stop should report that instead. I will add a plain `m_leftUnsent` flag. The sender writes it when the stop ends with audio the server did not take, and `stop()` reads it only after it has joined the sender. The join orders those two accesses, so the flag needs no atomic. Reporting from `stop()` also fixes the order: the note "The server stopped taking audio: the connection was given up, and the audio still queued was not sent." comes first, then "Stream stopped.". If the sender reported the note itself, it could end up on either side of the stop message.

The edge cases are the stalls that happen before any audio flows. A server that never answers the login, or one that drips its answer, should still give a stop that reports only "Stream stopped.", because there was no audio stream to refuse. The output-level stop test should therefore check the full list of reports made after `stop()` for each case, not only the last one.

At the window level, I want a test against a real scripted server. It uses a black-hole handler and a small receive buffer, so the kernel buffers on both ends fill quickly. The profile is set to 320 kbps so the queue holds the fewest seconds of audio. The test waits until `bytesDropped > 0`: audio is dropped only once the queue is full, which means the sender is stuck in a send. Before clicking Connect off, it asserts there is no lost-connection line yet. That guards against a slow machine reaching the send time-out first and recording a real loss. After the click, the test waits for "[Server s] Stream stopped.", then checks that "Connection to the server was lost." is absent and that the unsent note appears before the stop line.